The periodic Coulomb kernel's copies term currently needs the caller to say whether the cells are long along z, and the near copies are averaged differently depending on that hint. The copies should be averaged one way, with no cell-shape hint to pass, so every caller gets the same result.

Right now `copies_value` takes an `elongated` flag. Inside its per-copy lambda, a copy that falls within the near reach (`r2 < near2`) or has a non-finite `r2` goes to `copy(x, y, c, elongated)`. That forwards the flag to `distant_cell_average`. Farther copies use the point form with the curvature correction and never look at the flag. The one caller in the coasting-beam fill works out `long_cells` from `OwnCellRows::long_along_z()` only to thread it through. So the flag changes nothing except how the near copies are averaged, and it ties the copies to a fact about the own cell.

I'll take the parameter out of `copies_value`, out of `copy` along with its default, and out of the caller. `copy` then becomes a plain one-line call to `distant_cell_average(x, y, c, hx, hy, hz)`. That function's own elongated handling still needs a look, since it probably goes away or gets a default elsewhere. The branch for non-finite `r2` must still route to `copy`. The header comment should stop mentioning elongated cells.

A test should check two things. First, that `copies_value` on long cells equals the sum of `copy` over the near copies plus the point form over the rest. Second, that changing hz relative to hx and hy no longer switches how the near copies are averaged.